The navigator screen is hard to use without a mouse and hard to read in a dark theme. The "Using Accountants' Toggle?" link is always dark blue, which almost vanishes on a dark window. It can't be reached with Tab or opened from the keyboard. The Edition and Target Application choices have no Alt shortcuts. Clicking a step's caption does nothing; only the small round button works. Screen readers get no useful names for the link, the step buttons or the client folder. Please make the navigator fully keyboard- and screen-reader-friendly and legible in dark themes.

Today `HyperLink` forces its `WindowText` to a fixed `QColor(0, 0, 240)`. That colour suits a light window and is nearly invisible on a dark one. The link keeps the label's default focus policy, so Tab skips it. Only `mouseReleaseEvent` activates it. `setUnderline` just mirrors whatever the enter and leave events pass in. On the navigator, the "Edition:" and "Target Application:" labels have no mnemonic and no buddy. Each step caption is a plain `QLabel` beside its round `QPushButton`, and only the button reacts to a click.

For the colour, I check whether the palette's `Window` lightness is below 128. If it is, I take the palette's own `Link` colour. Otherwise I keep the existing blue, so light-theme screenshots don't change. I give the link `Qt::StrongFocus`. In `keyPressEvent`, Return, Enter and Space emit `clicked()`, the same signal the mouse path uses. Other keys fall through to `QLabel`. I also give it an accessible name (its text) and a description saying it opens a help topic.

The underline has two sources, hover and focus, and neither should remove the other's underline. So I track hover in a `hovered_` flag and make `setUnderline` OR its argument with `hasFocus()` and `hovered_`. In `focusOutEvent` I call the base first and then recompute. If the pointer is still over the link, or focus comes back, the underline stays correct. Leaving with the mouse while the link still has focus also keeps it underlined.

For the combos, I pass `cmbSourceProduct_` and `cmbTarget_` as buddies and add `&E` and `&T` mnemonics. I need to check that those letters don't clash with the form's existing shortcuts, such as `Bro&wse`. For the steps, I also make the round button each label's buddy. I considered turning the caption into a flat button, but that would lose the styled round-button-plus-caption layout. Instead I install the form as an event filter on each step label and give it the pointing-hand cursor. On a left-button release inside the label's rect, `eventFilter` clicks the buddy, so the label goes through exactly the same `showScreen` connection as the button. A release after dragging off the label does nothing, as with a real button. The filter is installed only on step labels, so casting the buddy to `QPushButton` holds. I still check that a buddy exists and otherwise defer to `TavForm::eventFilter`.

A buddy changes how the label reads ampersands. Now "&" marks a mnemonic and "&&" means a literal one. So `lblMapping_`, which `showView` refreshes, has to take `qtText` rather than `labelText`. `labelText` probably escapes the text for buddy-less labels, which would now show doubled ampersands. I need to confirm the static step captions passed to `addStep` already use Qt mnemonic form. The round buttons carry no descriptive text, so the mapping button gets `plainText(view_.lblMapping)` as its accessible name, and I remember it in a new `cmdMapping_` member alongside `lblMapping_`. The client-folder label gets the accessible name "Client folder". The header needs the new overrides, the flag and the member.

Tests should check several things. Enter and Space on a focused `HyperLink` emit `clicked` once, and other keys don't. Focus alone underlines the link, and after focus out it is underlined only while hovered. Alt+E and Alt+T move focus to the right combos. A left click on a step caption opens that step's screen, but a right click does not. The mapping caption shows a single ampersand, and the mapping button's accessible name matches its plain caption. A dark-palette screenshot of the navigator should show the link in the palette's `Link` colour.